Gradient markup can now be written with named colour codes taken from a fixed colour set, but decoding such markup back does not work. An opening tag whose code is a set member's name is not recognised, so the text cannot be read back. Named-code tags should decode to that member's colour, the same as hex and decimal tags do.

Today the tag decoder, after the Open text, loops over three channels and reads each one as either up to three decimal digits or hex. A name such as a member of the chosen colour set matches neither, so the tag is rejected. The format already carries a `colours` pointer to the set when `code` is `CodeStyle::Named`. So for that style I match the code against the set's members and take the member's packed rgb, unpacked into the three channels. The channel loop then runs over an empty span, which skips the numeric reading for named codes without restructuring it.

One member's code can be a prefix of another's. So I pick the longest code that matches. When Middle is not empty it must follow straight after the code, so a shorter prefix match is not accepted by mistake. If no member matches, or there is no set at all, the tag fails as a bad tag. A round-trip test should write named gradients, probably with the "nga" set as in the writer test, then decode them and check that each member's colour comes back.